When the program is stopped during its very first start, the settings table can end up holding only the live service's row. Every later start sees a non-empty table and adds nothing, so the sandbox service can never sign in again unless the user repairs the file by hand. A table that already holds unrelated rows is also never seeded. Each start should add whichever of the two built-in service rows is missing, leave existing rows exactly as they are, and never store just one of the two.

Today seedSettings counts the rows in vat_settings and returns as soon as the count is anything but zero. Only for an empty table does it run two separate inserts, live first and then sandbox, each through its own run call with no transaction around them, and then it calls openSettings. Each insert commits on its own. If the process dies between the two, the file keeps only the live row. From then on the count is one, so the early return fires on every start and the sandbox row is never added. The same check also skips seeding when another program has put its own rows in the table.

The obvious small fix is to keep the count check and wrap the two inserts in a transaction. That stops new files from ending up half-seeded, but it does nothing for files already left with one row, and it keeps treating foreign rows as a reason to skip seeding. So I am switching from "is the table empty" to "is this key there". For each of LiveSettingsKey and SandboxSettingsKey I look for a row with that vs_application, and I insert the seeded values only when none exists. A row that is present is never touched, whatever it holds. I cannot lean on a unique constraint with insert-or-ignore, because the existing schema has none on vs_application and older files have to keep working.

The checks and inserts all run inside one transaction on connection(). If begin or commit fails, I throw DbError with the connection's error text. Any exception inside the block, whether a failing insert or a failed commit, leads to a rollback and is then rethrown, so either both rows land or neither does. I keep the seeds in a small table with the live row first, so a fresh file still gets live as row 1 and sandbox as row 2. I move BusyScope ahead of the transaction so that begin and commit are covered as well. I finish the presence query before inserting so no read cursor stays open across the write. openSettings now runs only when something was actually added, which stops a normal start from reopening the record set for nothing.

The header comment on open has to change to say it adds whichever seeded row is missing, not that it seeds an empty table. I am also taking the folder-creation helper out of the anonymous namespace as makeDataFolder and declaring it next to dataFolder. Its comment moves to the header, and open calls it by the new name. The reason is probably that other code, the tests most likely, needs to create the data folder with the same 0700 mode. That is worth checking once the other callers are settled.

Edge cases to keep in mind: a file holding only the sandbox row, a file holding only the live row, a foreign row with an explicit vs_uniq, and a second open after seeding, which must add nothing. Foreign rows stay where they are, and the seeded rows follow them in vs_uniq order.

The tests should replace the old "never seeded" cases with data rows for each starting state, opening twice and comparing the stored key and id list in order. A seeded id can be recognised by its shape. A separate test should make the second insert fail, for example with a trigger, then check that neither row was stored and that the next start seeds both.